The password cell in the table editor silently drops keys it will not accept. A seventh digit or a letter simply never appears, and because the field is masked the user cannot see that anything was lost. The password saved can then differ from what was typed, with no warning. The editor should keep every key pressed. On commit, a text that is not a password of up to six digits should be refused as a whole, with a message that does not reveal the typed text, and the cell should keep its old password.

Today the delegate's password editor filters keystrokes. The test types "6543217" and expects "654321" to remain, and typing "12a3b4" leaves "1234" because the letters are dropped. The cause is input-level restriction on a masked QLineEdit (echoMode Password): a refused key leaves no visible trace, so the stored value quietly diverges from the user's intent. I want the editor to accept any text and to validate it once at commit. If the text is not at most six digits, the whole text is refused, a message is shown, and the model keeps the previous value, "1234" in the test. Truncating or keeping only the digits would repeat the same silent alteration, so I reject the whole text instead.

The message must contain "at most six digits" and must not echo the typed text, because the field is a password. The delegate already commits on a queued call, so the message is probably raised the same way, and the test needs QTRY on the collected messages. An emptied cell counts as valid under "up to six digits" and is stored as empty. This matches the sister dialogs, where short passwords are kept as typed rather than padded.

The test should also clear the preselected text with Backspace before typing, so the empty row really starts from an empty field. It then checks that the editor shows exactly what was typed, that exactly one message appears only when the text is refused, that the model and the saved row hold the expected value, and that no further message appears after OK.